One surface-DC factory serves two jobs: DCs that draw into a window's screen surface and must report what they touched, and plain picture or backing DCs that report nothing. A window DC can be made with no callback, and then it silently never shows anything. The two kinds should be told apart at creation, and a window DC should be impossible to make without its notice.

Right now createSurfaceDC takes an optional onDraw. notify fires whenever onDraw is set and the rectangle is non-empty. Here in createWindow, the screen DC and the backing DC come from the same call, and only the screen one differs by passing a lambda that calls markDirty. Nothing stops a caller from leaving the lambda out. A screen DC built that way would draw but never mark the window dirty. I'm splitting the factory in two. createSurfaceDC keeps only the target argument. createWindowDC takes a required onDraw and returns 0 when the target or onDraw is missing. The DC records a window flag at creation, and notify checks that flag. The screen DC here becomes a window DC, and the backing DC stays a surface DC.

Other callers that passed a callback have to move over to the new call. A scene test and the LED matrix test are among them. The rest still need a look. A test should pin three things. A window DC reports exactly the rectangle it filled. Asking for one with an empty callback yields 0. A plain surface DC on the same surface draws pixels the window DC can read back, but adds no notice.